The main dialog does work at startup and on every keystroke that it should not need to. Showing either empty-input placeholder goes through a GBK charset converter at run time, so the dialog depends on that converter just to display two fixed texts. The dialog also watches its own window to learn when the first frame has been painted, although any skinned window could use that signal. The layered surface should not refresh before that first frame. The symbol buffer is also resized on every render. The visible behaviour and the preview file must not change.

Today `ShowSymbol` takes a `const char*` GBK placeholder and calls `platform::gbkToUtf16` whenever the text is empty. That ties the dialog to a working GBK converter just to show two constant strings. I want the placeholders held as UTF-16 constants with the characters those bytes stand for, so `ShowSymbol` and `EnterSymbolMode` take `const char16_t*` and only build a `std::u16string` from it. The GBK origin still matters, because the input method ships these texts that way. So the GBK byte strings move into the test, which checks that they are 22 and 36 bytes long, that converting them gives exactly the new constants, and that the short one matches the UTF-8 text the preview is compared against. The existing preview assertions only need their constant renamed.

First-frame detection lives in `detail::AfterFrame`. It installs an event filter on the dialog widget and waits for `Show` to get a `windowHandle()`. It then filters that handle for the first exposed `Expose` and calls a `firstFrame` callback. This is window-level knowledge inside one dialog. The hosting widget in the window layer already sees `showEvent`, so it can install the filter on its own `windowHandle()` once, guarded by a flag. On the first exposed `Expose` it removes the filter and queues a call to the owner's `OnFirstFrame`. The call is queued so that it runs after the expose has been painted. The lambda checks `owner_` for null, and because the context object is the widget itself, the call is dropped if the widget goes away first. `CDuiWndBase::OnFirstFrame` records the fact and updates the layered surface only when the window is visible and not minimized. `OnWindowPosChanged` stops calling `layered_->Update()` until that first frame has happened. It still hides the layered surface on `SWP_HIDEWINDOW` as before.

With that in place, `AfterFrame` shrinks to its remaining job: posting a low-priority event that runs `FlushStatistics` after pending paints. It drops `watch`, `eventFilter`, the window pointer and the first-frame callback, and the `<QWindow>` include goes with them. `CMainDlg` overrides `OnFirstFrame`. The override calls the base first, then sets `firstFrameShown_` and calls `ScheduleRecords`, so the records still wait for the first frame. I also move `SetIcon` there, out of `InitWindow`. That probably keeps icon loading off the path before the first paint, and the icon appears just after the window does.

For the bitmap, `ShowSymbol` currently resizes `bitmap_` to `qr::kMaxBitmapBytes`, renders, then shrinks it to the rendered size. It passes the vector to the writer, which, per the old comment, takes the buffer and hands back another. Instead I size `bitmap_` once in the constructor and take `std::span(bitmap_).first(n)` of the rendered length. That span feeds both `bitmapPixels` and `previewWriter_->Write`. The writer then has to accept a read-only span and keep its own copy, because it no longer takes the buffer over. I still need to check and adjust `PreviewWriter` for that. `first(n)` is only valid while `RenderBitmap` never reports more than `kMaxBitmapBytes`. That is the buffer it is given, but it is worth confirming. The header comment on `bitmap_` should say each symbol is rendered there, not the next one.

The edge cases are these. If encoding fails, the early return still leaves the last symbol in the preview. The first expose might arrive while the window is minimized, which the visibility guard handles. An owner may be destroyed before the queued call runs. A window may be shown more than once, and the flag keeps the filter from being installed again.

Tests should pin down several things. The GBK-to-constant equivalence needs checking, and the placeholder preview must be unchanged in short-text and card modes, including after clearing the card. Records should stay queued until the first frame and be scheduled after it. The layered surface should not be updated by position changes before the first frame.